When the model definitions declare more parameters than there are STARTING VALUES entries, the run stops while the definitions are still being read, with "N starting values were expected; you only specified M." That message points at a definition, not at the statement that is actually short. The user should instead be told at the STARTING VALUES statement itself, at the entry where it falls short. Reading that statement must then cope with parameter tables smaller than the parameter count, and must never write past them.

Today `parroom` either returns quietly or prints the "starting values were expected" error and calls `endrun(1)`. So by the time `StartReader::read` runs, the parameter count always fits the tables. `read` relies on that: it calls `bugstop` unless `parval`, `parname`, `tfmask` and `parmrange` hold `parcount_` entries. I am changing `parroom` to return whether the parameters fit. The definition readers then keep counting without storing anything when they don't fit. `ParmReader` writes its name, zeroes `pvmpar1` and `pvmdim`, and bumps `parcount`. `SplineReader` stores a first parameter of 0, and `defregset` ignores the result. Once that is in place, `StartReader` can see a `parcount_` larger than its tables, and its size check would become a false internal fault.

Instead of asserting the size, I take `room_` as the smallest of the four tables' entry counts, and `parname` counts in units of 8. Then I let the entries be read as usual. If the definitions own more parameters than there are entries, the statement runs out early: the `;` turns up where an entry is expected and the syntax error lands on the statement. If the user wrote something odd, the entry fails to parse before the room is exceeded. I keep the grid-table checks as they are, since `ngrid_` is unaffected.

The key point is that `entry` must not touch a table slot until the entry has been read in full. An entry that parses completely is one the first pass counted, so it has room. Today the name is copied into `parname`, `tfmask(k)` is set, and for GRID the `gridint(g_)` is set, all before the value is parsed. I will collect the name, mask and value in locals. After the entry is fully read, I check `k > room_` with a `bugstop`, since reaching it would be a fault of mine, not of the user. Only then do I write `parname`, `tfmask` and `parval`. For GRID I also move the `gridint(g_)` store after the validation, so a rejected grid leaves nothing half-written.

AUTOmatic is the awkward case. It reads `parval(k)` to see whether a default exists, and that read would be out of range past `room_`. So I test `k > room_` first and treat it like a missing value, giving the "unable to automatically generate a starting value for '...'" error. The name for that message used to come from `parname` via `name(k)`, which is no longer filled before this point. I take it from the local `nm` instead and drop the `name` helper.

Elsewhere, `ParmReader` also loses its 32-bit guard on `par1`. Past the stored entries, the first parameter is simply not kept. `startshort()` on the pass presumably reports that condition, and it still needs a look to confirm it matches `parroom`'s notion of room. Every other `parroom` caller now has to decide what to do with the result. I will check `normalroom` and any remaining callers too.

Tests should cover four things. First, definitions with more parameters than STARTING VALUES entries, which should give a syntax error at the statement rather than the old count message, and no write past the tables. Second, an AUTOmatic entry whose index is beyond the room, which should report the right trimmed name. Third, a malformed GRID entry, which must not leave `gridint` set. Fourth, the ordinary case where counts match, whose stored names, masks, values and grids should stay as before.